The translator can only use language packs that are already sitting in the pack folder. Packs that the program carries inside itself as data resources, named in a pack-list resource, are ignored, and OwnPacks never becomes true. Carried packs should be written into the pack folder once per listed version, so a program can ship its own languages and offer them.

Right now InitLang starts the language list with the built-in English entry and scans the pack folder. A comment there says the program carries no data resources, so PackList stays empty and OwnPacks stays false. I want InitLang to read the resource named by PackListName first. It holds name=version lines, and they may end in CRLF, in LF, or have no '=' at all. For each listed resource whose name begins with this program's Prefix plus an underscore, ignoring case, I write a pack file into PackDir. I do this only when the file is missing or when the stored lng_<name>_Version setting differs from the listed version. An empty version counts as kDefaultVersion. If I checked only whether the file exists, a newer carried pack would never replace the old one.

The file name drops "_CAB" and adds ".cab". A four-letter language part is split into a culture name, so PX_frCH becomes PX_fr-CH. The local FileExists gives way to IsExistingFile from files_folders. A test should pin down several things. Carried packs are written, and packs with a foreign prefix are skipped. A pack with the same version is left alone. A new version overwrites the file. PackDir is created when it is missing.